Any box with rounded corners and a clip behaviour currently clips its content through an offscreen layer. That happens even when padding or alignment keeps the content well away from the corners, where the rounding could never cut anything off. A padded card with a border radius pays for a layer it doesn't need. When the content stays clear of the rounded corners, the box should use the cheap plain rectangular clip and no offscreen layer. When the content does reach into a corner, the rounded clip must still apply exactly as it does now.

Right now BoxEffects::apply builds a ShapeMask with boxMask whenever look_.clip is not ClipBehavior::None, and hands it to contentClip_. The mask carries the look's radii, and a rounded mask is what calls for an offscreen layer. BoxEffects only knows the box's size through setSize. It has no idea where the content sits, so it can't tell when the rounding is harmless. ContainerControl::layout does know: it computes the child's offset and size for the aligned case and for the plain inset case, but it throws that away after setOffset.

So I'll replace setSize with setGeometry, which takes the size and the content rectangle, and store the rectangle in contentRect_. Both comparisons go into the early return so a content move alone still calls apply. In layout I'll record the child's rectangle in both branches. With no content the rectangle stays empty, and an empty rectangle can't reach a corner. One alternative is to have the clip layer inspect its children's bounds itself, but layout already has exact numbers, so passing them in is simpler. In apply, after building the mask, I zero the radii when nothing reaches a corner. The box and clip behaviour stay the same, so content is still cut at the box edges.

The corner test works like this. I intersect the content with the mask's rect. Then for each corner with a positive radius, I take the intersection's point nearest that corner and check two things: whether it lies strictly inside the corner's radius square toward the corner, and whether it is farther than the radius from the circle's centre. A point exactly on the circle or on the square's edge counts as not cut. A corner with radius 0 is skipped. The corners have to follow the mask's radii order, which I take to be top-left, top-right, bottom-right, bottom-left; I should confirm that against boxMask. Circle masks probably come through boxMask with radii as well, and this test treats them the same way.

The test should count ShaderEffectSource children under the box for a 100×60 container with radius 12. Padding 12 should give no layer. Padding 0 and padding 3 should each give a layer, since the point (3, 3) lies outside the corner circle. In every case the content's centre should still render red.